When a face at a higher order finds too few nodes and no tetrahedron has been read, the error says the case's -1.dat volume elements are missing. That is misleading when the script is fine but no "CreateHONodes" stage has read it before the walls, for example because the stage is misspelt or placed later. The message should cover both causes.

In Modeler::FetchNodes, when an element's node count does not match what the order needs, the message branches on tetrahedronCornerCount. At zero it blames the volume script, saying the "VE" elements in the case's -1.dat are missing. But the count only reflects what stages have read so far. If "CreateHONodes" is misspelt, missing or placed after the faces, the -1.dat script may hold tetrahedra that simply have not been read yet, and the user is sent to fix a file that is not at fault.

I keep the same branch and condition and only reword the text. It now says that no stage has read a volume element before this statement, that "CreateHONodes" reads them from the -1.dat script, and that it must come before the faces that need their high-order nodes. The comment above the branch is updated to name both causes. The non-zero branch stays as it is. The end-to-end test has to follow the new wording. Its order-2 empty-script case should share the expected text with a new case that misspells "CreateHONodes" in guide.dat and expects the same PEC error, so both causes are pinned to one message.